The threading unit test file, like several benchmark and thread sources next to it, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, one nested Invoke call in a test wraps awkwardly, and a test body has a stray trailing blank line. The file should match the formatter's output so later diffs stay focused on real changes. Test behaviour must not change.

The test file includes rtc_base/net/physical_socket_server.h and rtc_base/base/time_utils.h in positions that break alphabetical order among the rtc_base headers. InvokeRunsOnTheTargetFromAnyThreadAndNestedInvokesComplete packs the inner b->Invoke lambda and its nested a->Invoke onto two oddly indented lines. ResetModesTimeOutsAndWaiters ends with an empty line before its closing brace. None of this affects behaviour. It only makes the file disagree with the formatter, so any future edit picks up unrelated whitespace churn. The related benchmarks and the thread source are being brought in line the same way, so this file should match them.

I will reorder the includes so the base and net headers sort before the threads ones. I will reflow the nested Invoke so the b->Invoke lambda body sits on its own line, and I will drop the blank line. I am not changing any tokens, so the lambdas still capture by reference and done still sums a->IsCurrent() results as before. Reordering includes is probably harmless here, since these are self-contained headers. A normal build and a run of the existing tests are the only checks needed. No new test is warranted, because the intent is that nothing observable changes.